When a RAM list played in the console player reaches an entry that cannot be played, such as a stream whose server refuses the connection or a file that is not audio, the list should go on to the next entry rather than give up. The status line should say which entry was passed over. If every entry fails, the list should end once with the last failure named, even with repeat on, and not cycle forever. Screen readers should read the status line as the text it shows, with "状態" as its description.

A failing entry in a RAM list probably breaks the whole list in the console player today. The player either stops at it or shows only a generic state, and the user cannot tell which line was skipped. Repeat is the worse case. If nothing in the list can play, each round fails straight away and the next round starts, so the player cycles with nothing audible and never settles. I want the list to go on past failures and keep the last failure on the status line while the next entry plays. When a round yields nothing playable, that should end playback whatever the repeat setting is.

For the repeat case I count rounds, not elapsed time. The player restarts only after a round that played something; a playable entry would reset that check. That keeps repeat working for lists that play something. A list that is all failures stops after one pass, and its status text is the last failure, "接続できません: " followed by the URL. I don't want the final status to fall back to "準備完了" in that case, because the user would lose the one useful piece of information. When an entry after a failure plays through to the end, though, the status should return to "準備完了", since nothing failed last.

The status label needs an accessible name equal to its text and "状態" as its description, so a screen reader speaks the message itself rather than a fixed caption. The media player's status line gets the same treatment. Form labels that show a position probably follow suit, with their name being what they show and their purpose going into the description. The design test that looks controls up by accessible name then has to accept a match on the description as well. That dependency still needs a look wherever code finds widgets by accessibleName.

The test should make failures without relying on the network. I can get a refused connection by opening a QTcpServer on localhost, taking its port and closing it again, so the URL points to a port nothing answers on. A file named text.mp3 that holds 4000 bytes of 'x' stands in for an unplayable local file, and b.wav, 1500 ms of real audio, is the playable entry. The first list is refused URL, text.mp3, then b.wav. While it plays, the status should start with "再生中" and contain "再生できません: " plus the path of text.mp3. I find the status QLabel among the panel's children by matching StatusText, then check its accessible Name and Description. The list should then run to Stopped with "準備完了".

For the list where everything fails, the last entry is the refused URL with "?2" appended. That makes it distinct, so I can count how often "接続中:" shows up for it by recording each change of the status text. It should appear exactly once. After Stopped, waiting a further 300 ms should still leave the player stopped, so no second round starts. I'll turn repeat off at the end so later tests aren't affected. Timeouts are 15000 ms, because connection failures and decoder probing can be slow on loaded machines.